The console decides how to run its text by looking at how it begins: only text starting with exactly "SELECT" or "select" is shown as a query, and anything else is run as statements whose rows are thrown away. A query written another way loses its rows, a script that mixes statements and a query cannot show that query's result, and the table list goes stale after statements that create or drop tables. The console should run whatever is typed statement by statement until one fails, and show the last result that has columns. It should also report how many rows changed, which statement failed, and whether a transaction is still open, and refresh the table and view lists.

Today the worker's `execute` hands the text to `runStatements`, which prepares each statement in turn, steps it to the end and discards any rows. It checks for a Stop between statements and, if a stop leaves open a transaction that the statements began, issues a ROLLBACK and replaces the message with `kRolledBack`. The console side chooses between this path and the query path with a prefix test. So the worker never sees a query inside a list of statements, and it never tells the window what it changed or which statement broke.

I want one statement loop with two uses. I will turn `runStatements` into `runEach`, which takes a handler for statements that return columns (`sqlite3_column_count > 0`) and steps everything else through `stepToEnd`. It returns a small `StatementsRun` holding the code, the message, how many statements were begun (a statement that fails to prepare counts), whether the last one begun returns columns, and whether more text follows where the run stopped. `execute` passes `stepToEnd` as the handler, so its behaviour stays the same. The rollback moves into `rollBackAfterStop` with an `inTransaction()` helper, so both paths share it. I could give the console its own copy of the loop instead, but then the Stop check and the rollback would exist twice and drift apart.

The new `runConsole` slot gives each query its turn in order, because later statements may change what that query would read. So when a query's turn comes, I read up to `RowSource::kPageRows` rows into a first page, note whether it reached `SQLITE_DONE`, and keep only the last query's text, columns and page. After the run, `showQuery` puts a `CursorSource` over that query's own text for the pages that follow. If the query was complete within the first page, the source is suspended. Otherwise a count is scheduled. If the run failed inside that very query, the page is sent as incomplete and `countFailed` follows, so partial rows are never presented as all of them. The changed-row count is the difference in `sqlite3_total_changes64` across the run.

Edge cases need care. Blank or comment-only text after the last statement must neither count as a statement nor be flagged as "more". `containsAnotherStatement` only looks past the next `;`. A semicolon inside a string literal can fool it, which is acceptable because the result only drives the wording "several statements". An interrupted run keeps `SQLITE_INTERRUPT` and is not logged. Other failures keep the log lines the browser already writes: text that begins with SELECT/select still logs through `logSelectFailed("getRecordsBySQL")`, and everything else goes through `printMsg`. If the database is not open, the reply is `SQLITE_MISUSE` with `kNoDatabase` and the first statement marked as failed.

Around this, the header needs the new slot, the `namesListed` and `consoleRan` signals, and the `RunOutcome` type registered as a metatype so it can cross threads. `namesListed` is emitted before `consoleRan`, both built from `TableInfo::names`, so the window rebuilds its list before it reports the run and then receives the rows. `DB::getTables` can share the same helper and gain `getViews`. The delegate drops its prefix test, listens to the new signals and formats the changed-row text. Unkeyed table reads should go through `CursorSource::ofTable`, which probably has to come with the CursorSource changes.

Tests should check these cases. An INSERT followed by a SELECT shows the SELECT's rows and a change count of one. A syntax error in the second statement reports `failedStatement` 2, keeps the first statement's effect, and sets `severalStatements`. A trailing comment does not set `severalStatements`. A query longer than one page arrives incomplete with a count scheduled, and a short one arrives complete. A Stop in the middle of a script that opened its own transaction rolls it back and reports `kRolledBack`. CREATE TABLE is followed by `namesListed` containing the new table. Whether a transaction is still open is reported correctly after BEGIN.